Reducing the lines of many dense curves is slow because it happens one curve after another while painting. We want to work out each curve's reduced line ahead of the paint, across several threads at once. The column runs the curves share are handed out by reference to a cache that the next lookup overwrites, so they cannot be held that long.

Today ColumnRuns::find returns a const reference to its one Runs member. A call with a different key clears that member and refills it in place, and clear() only drops the known flag. A curve that keeps the reference while another curve asks for different runs would see them change under it. With reduction moving into a plan step on the painting thread and a reduce step that may run on worker threads, a plan has to carry its runs until reduce is done. So find should hand out a shared_ptr to const Runs. Each answer is built fresh and never changed after it is given. The cache keeps the last pointer and key, and clear() or a new key only drops the cache's own hold. I prefer this to copying the vectors into every plan: curves on one plot share the runs, and a copy per curve throws that sharing away. A lock would not help either, because the data would still be rewritten.

Edge cases: from > to returns a new empty Runs and now leaves the cache alone. Before, it cleared the cache. The key and the pointer are stored only once the runs are complete, and a missing pointer means nothing has been found yet. DenseCurve has to hold the pointer in LinePlan. It also needs the full ColumnRuns header, since it names the nested Runs type. A test should check that a pointer from an earlier find keeps its contents after a find with another key and after clear(), and that an equal key returns the same pointer.